In `metricFamilies`, every metric that carries a single value is built by hand in the same four steps: make the family, push one gauge or counter sample, optionally attach labels, then move the family into the list. With about nine of these in a row, the function is long and repetitive. It is easy to pair a family's type with the wrong kind of sample, and a new metric has to copy the whole pattern again. The single-value metrics should be expressed compactly and uniformly, with exactly the same names, help text, types, values and labels exported as today.

Today `metricFamilies` builds each single-value metric the same way. It calls `family(name, help, type)`, pushes either `gaugeSample(v)` or `counterSample(v)`, and moves the result into `families`. Three gauges sit under `if (status.lastEnd)`: success, last end timestamp and last duration. After them come the counters for searches, failures and dropped datagrams. Then come three unconditional gauges: the device limit, the search period, and build info, which is the only one with a label, `{"version", snapshot.version}`, passed as the second argument to `gaugeSample`. Each metric costs three to seven lines and introduces a local variable that nothing else uses.

The cause is simply that nothing names this shape. Nothing forces the `MetricType` given to `family` to match the sample function called afterwards. A Counter family holding a gauge sample would probably serialise incorrectly or be rejected, and nothing catches that mismatch at the call site.

I'll write a small helper next to `family` that takes the name, help, type, a double value, and an optional vector of `ClientMetric::Label`, defaulting to empty. It chooses `counterSample` for `MetricType::Counter` and `gaugeSample` otherwise, then assigns the labels to the new metric's `label` field. Because the sample function is derived from the type, the mismatch can no longer happen. I considered two separate helpers, one for gauges and one for counters. That would keep the call sites terse but keep the duplicated body, and it would still leave the type argument to `family` to repeat. One helper that branches on the type keeps the declared type and the sample in a single place. I'm not folding in multi-sample families such as `counts`; they have their own shape and the helper would only get in their way.

The labels need care. Today build info passes its label through `gaugeSample(1, {...})`. In the helper I call `gaugeSample(value)` without labels and then set `result.metric.back().label`. That should give the same output, provided the label field is all that `gaugeSample`'s label parameter fills in. That is worth confirming in its definition before I rely on it. For every other metric the default empty vector replaces whatever `gaugeSample` or `counterSample` left in `label`, which is probably already empty, so nothing changes there.

The conversions stay at the call sites: `static_cast<double>` on the counters and the period, `duration<double>(...).count()` for the duration, and the ternaries `lastFailure ? 0 : 1` and `limitReached ? 1 : 0`. Those int results convert implicitly to the helper's double parameter. The `asOf` suffix and the help texts stay byte-identical, including the split string literal for dropped datagrams and the device limit. The order of `push_back` calls, and with it the order of families in the output, stays the same, and so does the `lastEnd` condition. The helper is local to this file, so no other code needs to change.

A test should render the full family list for a snapshot with `lastEnd` set and for one without it, and compare the results against the current output. It should check each family's name, help, type, value and labels, especially that the three counters are still counters with counter samples, and that build info still carries exactly one `version` label with value 1. The test should also confirm that the three `lastEnd` families are absent when `lastEnd` is unset, and that `lumivex_search_success` reports 0 after a failed search.